Test renders of windows and icons are each written to disk their own way. Tests build paths under the binary directory by hand, and a UI library function exists only to write PNGs for tests. Rendered images should be saved the same way everywhere, and the UI library should just produce images.

At present the routing window test builds a path from QORVANE_BINARY_DIR plus "/renders/routing_", calls common::renderPng to write the file, and reads the PNG back into a QImage to check its size and colours. The status badge test makes its own renders folder with std::filesystem and saves there too. renderPng lives in the UI common library purely for tests: it makes folders and writes the file. I'd rather the library only offer renderImage and leave saving to one test-support helper that takes an image and a bare file name, such as "routing_" + name + ".png", and returns the image it saved. That way tests stop re-reading the file from disk.

Then renderPng, its declaration and header comment, and its QDir/QFileInfo includes go. The window-conventions test loses its file checks and TempDir, and instead renders twice, checking the 400×300 size and that the window stays hidden each time. The Window source file also has a leftover merge conflict around its includes. I need to resolve it, and whether QComboBox is still needed there needs a check.